When a production-file line names its patient with neither a CNS nor a CPF (home-care lines carry no CPF), the patient condition treats "both documents zero" as an identity. Different undocumented patients then match as the same record. Such lines should instead be told apart by the patient's name, ignoring accents and case, together with the birth date.

Today CondicaoPaciente builds a condition from the CNS and CPF alone. When both are the zeroed values, every undocumented patient matches every other one. A record read from a file line could then be reported as already existing in the database, or as repeated, when it is really another person. The file writes names in plain letters, while the database may keep accents. So the name comparison has to go through SemAcentosNoBanco on the column, and I trim the incoming name and birth date.

I keep CondicaoPaciente unchanged, since other callers probably rely on its document-only rule. I add a separate CondicaoPacienteDaLinha for lookups driven by file lines. It reuses CondicaoPaciente and adds the name and DT_NASC clauses only when CnsCanonico and CpfCanonico both give the zero constants. It honours the alias prefix and appends its own parameters. The import code that checks existence still has to be switched to this function. Tests should pin down three cases: two undocumented patients with different names or birth dates must not collide, one with an accented stored name must still match, and documented lines must keep the old condition.